Inserting or pasting a large block of text is slower than it should be. Before anything is inserted, every line of the text gets walked several times: once to find Shift_JIS lead bytes left alone at a line end, once to check the line-length limit, and again when the lines are made. Big pastes should cost close to one pass, with exactly the same results as today.

Today `insertOwnedString` walks every line with `find('\n')` to look for a lone lead byte, even in forms other than Shift_JIS. Then `fitsLineLimit` walks every line again. `TextOps::insert` does a third pass to check each line against `kMaxLineText` and count breaks. The limit check does not need every line, though. It only needs the first line's length, the last line's length, and whether every line between them is within the limit. I'll capture that in a small `LineShape` in the text helpers. Its `of()` finds the first newline and the last one, and hands the middle range to a fast scan, `newlineLinesWithin`. Its `add()` lets a walk that already visits each line, such as gathering a copy, build the same shape as it goes. I'll move `endsInLoneLead` there too, so the lone-lead loop can run only for Shift_JIS and only look at line ends that follow a possible lead byte.

There are edge cases to pin down in tests. Text with no newline, where first and last are the same line, must fit as head + first + tail. With exactly one newline the inner range is empty. A line exactly at the limit passes and one byte over fails. An over-long inner line must fail even when the first and last lines are short. Lone leads in the middle of the text and at the very end must still become a space or a pending lead. The shape is computed before the caret padding is put in front, so the head passed to `fits` still needs a look. `TextOps::insert` should now count `breaks` from the lines it actually links.